The dock panel looks and behaves poorly compared with the toolbars docked on it. It always paints a flat fill in the styler's dock colour with a thin edge line, so the styler's gradient (ColorTo, Steps, Direction) and its background picture (tile, center, stretch) never show. Docked toolbars with rounded corners have no panel picture to blend into. A PopupMenu cannot be assigned in the designer, and an advanced popup menu does not pick up the styler's menu look. Dragging a toolbar also keeps it stuck in its own row. The panel should honour all of these.

Today Paint draws straight onto the control canvas. It fills the client rect with the styler's DockColor()->Color(), or the control's Color() when there is no styler, and then draws a one-pixel clBtnShadow line on the side that faces the client area, chosen by FAlign. Nothing in it reads ColorTo, the gradient steps or direction, BackGround or BackGroundDisplay. UpdateMe ignores the code it is given. SetToolBarBounds looks up the toolbar's current row, pins it across the row to the row's start, and clamps it along the row with ToolBarSpacing. If the thickness changed, it forces SetBounds with AllowBoundChange and calls SetRowsPosition. So a toolbar can never leave its row by dragging.

For painting I want the panel's look held in an off-screen bitmap, not drawn straight onto the canvas. The comment I'll leave says why: docked toolbars read their rounded corners from that image, so it has to exist as a bitmap they can sample. I'll give the panel an FImage (a TBitmap made in the constructor) and an FImageValid flag. Paint resizes the image when the control's size changes and then marks it invalid. If the image is still valid it just blits it. Otherwise it repaints it: DrawGradient from the toolbar draw helpers when the dock colour has a ColorTo other than clNone, horizontal when Direction is gdHorizontal; if not, a solid Rectangle whose pen and brush share the fill colour. Then the background bitmap goes on top. Tiling starts at 1,1 and stops short of Width()-2 and Height()-2. Center uses the bitmap's own size. Stretch insets the rect by 2. The old edge line goes away. That is a visible change in the plain look, and I accept it because the styler now owns the whole background.

The cache has to be dropped whenever its inputs change. SetToolBarStyler and UpdateMe both clear FImageValid before they Invalidate. The size check in Paint covers resizing. A null styler has to work: the fill falls back to Color(), and there is no bitmap.

For the popup menu I'll publish PopupMenu as a Ref and wrap SetPopupMenu. The wrapper calls the base setter, then, if the value is an AdvMenus::TAdvPopupMenu and a current styler exists, hands it CurrentAdvMenuStyler(). A plain popup menu, or a nil one, just passes through. To keep the menu in step, SetToolBarStyler reapplies the current menu. UpdateMe does the same only when its code is TStylerChange::MenuStyler, so that other changes do not touch the menu.

For bounds, the rule should be: first across the rows, which may move the toolbar into another row, then along whichever row it ends up in. Horizontally that is FRows->SetToolBarTopAndHeight and then the row item's SetToolBarLeftAndWidth; vertically it is the mirror. The toolbar's Row() is read again after the first step, because it may have changed. That logic belongs in the row collection and the row items. I'll need to add those methods there, along with the packing helpers in ArrangeToolBars that close gaps and shrink toolbars to absorb overlap. Putting it there avoids duplicating geometry in the panel.

Tests should pin down several things. A gradient dock colour shows both end colours across the panel, and each of the three background display modes puts the bitmap where expected. Changing the styler, or getting an UpdateMe, repaints rather than reusing a stale image. Assigning a TAdvPopupMenu gives it the styler's menu styler, both at assignment and after a MenuStyler change. Dragging a toolbar across the rows lands it in the target row. A sheet of panels on all four edges in several looks would make a good visual check.